Several places in the code base each keep their own tiny helpers for reading and writing unaligned words through memcpy. The memory allocator has a private load/store pair for its guard and tag words, the hash code has its own 32- and 64-bit loads, and the utility and text code copy 16- and 32-bit units by hand. These copies drift, and none of them states a byte order. The allocator and its neighbours should use the project's one shared set of unaligned load/store routines, with the byte order stated at every call, and behave exactly as they do today.

In the allocator, `load_word` and `store_word` memcpy a native-order `uint64_t` in and out of byte pointers. A checked block's two guard words, each holding the block's own base address, use them, as does the length word at `base + 8`. So does the tag word (`OS_MEM_TAG_CHECKED` or `OS_MEM_TAG_PLAIN`) that `os_malloc_ex` writes in front of the user pointer. `check_guards` reads the leading guard and the length, bounds the length against `kMaxSize - kGuardBytes` and `malloc_usable_size`, then reads the trailing guard at `inner + len`. Any mismatch halts. Nothing here is broken. The problem is duplication: the hash and utility code carry the same memcpy idiom under other names.

I will drop the local pair and call the shared little-endian 64-bit load and store from the common codec header. I pick the little-endian form, not the native one that the text code uses, for a specific reason. These words are our own bookkeeping, written and read only by this allocator, so any fixed order works as long as both sides agree. A fixed order also makes a block's header dump read the same way on every target. The text and number-array code is different: it reads application buffers in the host's layout, so it keeps native order. On little-endian hosts the new calls should compile to the same single unaligned move, so I expect no cost.

The edge case that matters is consistency. Every read of a word must now use the same order as its write. In the lines I am changing, the guards and the length are written in `os_malloc_with_chk` and read in `check_guards` with the matching pair. The tag words are written in `os_malloc_ex`, but they are read somewhere else, probably on free, realloc or size lookup. Every such read of the tag, and any other read of the header or guards elsewhere, still needs a look so it uses the little-endian load too. A native read left behind would still work on a little-endian host and only fail on a big-endian one. Removing `load_word` entirely helps here: any caller I miss in this file will fail to compile.

Tests should pin down the existing behaviour. A checked allocation must round-trip through `check_guards` and return its inner length. Corrupting the leading guard, the length, or the trailing guard must each still halt. A damaged length beyond the usable size must halt before the trailing guard is read. Freeing both plain and checked blocks must still dispatch on the tag correctly.